On a grid of several blocks joined side by side, such as a T, a blocked box (G 13) that sits next to a block joint loses or creates water. The box can be in the attached block's first row or in the host cells by the wall. Transient runs stop in the first steps reporting lost or created water, and steady runs diverge or never converge. The joint face beside such a box should carry no flow, and mass should be conserved.

In the pressure correction, `jointCouplings` sets up the coefficients across block joints. The south and north couplings (`as`, `an`) of host cells in rows 2 and ynumber are tied to the `ae` of their partner cells, which come from `Pj1MultiBlock`/`Pj2MultiBlock`. Nothing checks whether either cell is a box cell. A companion fix elsewhere zeroes the joint face fluxes when either side is blocked (`blockedJointFaces`). That is needed because the host column's side face is the attached cell's low face, and the box's own faces do not include it. Once that face is held closed, any coupling left across it balances the open cell against a correction the face never takes, so continuity is wrong there.

I'll add a pass right after `jointCouplings` that walks i from 2 to xnumber for both joint sides. If the partner index is nonzero and either `boxlines::boxCell(i,2,k)`/`(i,Y,k)` or the partner cell is a box cell, it zeroes both `as`/`an` and the partner's `ae`. The pass returns early when OutBlockNo is 0. I'm doing this as a separate step rather than inside `jointCouplings` so the plain joint logic stays untouched. It runs in both the serial and OpenMP paths, in the OpenMP path only on thread 0 as `jointCouplings` already does. Tests should place a box on each side of the joint, check that the transient run ends normally, and check that a steady branch with a box in its first row converges and carries the full discharge.